Several source files have drifted from the project's formatting rules. Include blocks are out of order, with the module's own header placed apart from the rest. Some lines run past the column limit, and there is a stray double blank line. Bring the files back in line with the formatter, changing no behaviour, so that a formatting check passes and future diffs stay clean.

This test file has two spots the formatter would rewrite. In the `fields` helper, the `Fields{...}` initializer is packed into aligned columns, several members to a line, instead of one member per line. In `StatxPrefetch.LetsGoOfTheFolderOnceSettled`, the loop that pushes 300 file names is a single over-long line. The same kind of drift appears elsewhere. `<cstdlib>` sits before `<cerrno>` and `<condition_variable>` but sorts after them. The `statx_ring` sources include "platform/statx_ring.h" on its own at the top instead of inside the sorted project include block. An `mmap` call wraps at a poor point, a `getenv` line is too long, and a stray blank line follows `wait_for`.

I apply exactly what the formatter's configuration produces rather than hand-tuning, so a rerun is a no-op. I keep it to whitespace and include order. Moving the statx_ring.h include changes include order, so a build on both platforms should confirm that nothing relied on the old order. No new test is needed: the existing suite should pass unchanged, and a formatting check should report clean.